At start-up the web engine is started before the corpus loads, on the same thread, so its start competes with reading the books instead of overlapping with it. The aim is for the web engine's start to run while the books' cache files are read on another thread. Loading must give exactly the same articles in the same order, including when the catalogue lists one book or none.

At present RunProgram calls StartWebEngine right before StartSession, and only if the data folder exists. TCorpus::LoadAllBooks then calls ReadBookFiles. That spawns a helper through std::async only when more than one book is listed, and the calling thread then runs the same work loop. The idle gap I want to fill is the time the calling thread spends before it joins the reading. So I pass an optional callback down through TStartOptions, StartSession and LoadAllBooks into ReadBookFiles. It runs on the calling thread after the helper is launched and before work(). I don't start a separate thread for the web engine, because it has to start on the starting thread. The helper must now also launch when a callback is given, even for zero or one book, or nothing would overlap. The callback sits inside the existing try, so if it throws, next is set to the end and the helper stops after its current book.

The test should load the full catalogue, then a single book (12, giving article 1200), then an empty list. In each case it should check that the callback runs exactly once and on the calling thread, and that the articles match a load without it. The old check on the data folder goes away, which probably needs a look.